The backup-time caption in the status bar sometimes shows with an ellipsis, even when there is room for the whole line. An example is "2016-10-01 09:05:03 商品数据已自动备份！". The caption should show in full whenever it fits beside the status bar's stretching parts, so users can read when the data was last backed up.

ElidedLabel::sizeHint asks for the width that fontMetrics().horizontalAdvance reports for one_line(). That integer metric rounds the text's width to the nearest pixel. The cut probably measures the text with fractional precision against the room it gets. When the true width is something like N.4, the hint asks for N pixels, the layout gives exactly N, and the exact measure says the text does not fit, so it elides. I will have sizeHint take QFontMetricsF(font()).horizontalAdvance, round it up with std::ceil, and keep the max with the ellipsis width. The hint then never falls short of the exact width. I leave minimumSizeHint as it is, because it only needs room for "…".

The test sits in the existing main-window test. It finds the label 标签_备份时间, casts it to ElidedLabel and sets two real-looking captions. It flushes posted LayoutRequest events and processes events so the layout settles. It then checks that cut_short() is false, and on failure it prints shown_text() through to_gbk.